Degree-based sine and cosine helpers are redefined privately in many source files: the shatter effect, menu, map, pickups, clock, effects and others. The copies differ in precision. Some use float and std::numbers, others use double and M_PI. Several files also pull in <cmath> only for these helpers. I'd like a single shared definition that every caller uses. That way the conversion is written once, behaves the same everywhere, and new code does not add yet another copy.

In the shatter code there are two file-local helpers, sindeg and cosdeg. Each converts degrees to radians with M_PI in double, calls std::sin or std::cos, and casts the result back to float. They are used in two places. fall uses cosdeg for the piece's rotation factor, which is then fed into gfx::setScale. It uses sindeg for the glint alpha, and the glint is only drawn when that value is positive. Other files carry their own copies. The menu has a float version built on std::numbers::pi_v. Singlemap has a rad helper. The clock, effects, stonedraw and powerups files each define a double sinDeg.

I'm moving all of these to the shared double-returning sinDeg and cosDeg, which come in through "core/degrees.h". Callers cast to float where a float is needed. I prefer double as the common form because most of the existing copies already compute in double. For shatter the result is the same: the old helpers went through double and cast at the end, so an explicit static_cast<float> at each call keeps the same values. The menu copies did their math in float, so their output may change in the last bits. That is probably not visible on screen. I'm keeping the arguments at the call sites as they are, except the menu logo's, which becomes menurun * 0.1 in double, so the other angle expressions do not change.

With the local helpers gone, shatter no longer needs <cmath>, so that include goes. Whether that holds in every touched file needs a look: the menu still includes <cmath>, probably for other calls. A test should check that sinDeg(90) returns 1 and cosDeg(0) returns 1. It should also check a negative angle, so that the glint's greater-than-zero test keeps its sign behaviour.